A counted record whose count is 0 still passes over a line. If numbers remain on that line because the count was lowered without removing its values, the check should name that cause and explain what to do. One shared check should cover every reader, and the library should count those numbers.

Today the vehicle-types reader has its own check_counted_record_ends, which treats count 0 apart from the shared check_record_ends_its_line. The brake and external-forces readers each keep a private check_line_ends_with_record with the same message. For count 0, the shared check would report numbers "after" a last value that does not exist. RecordName::text would also print " 1 to 0", which reads badly. My plan is to have the text unit note when the last read took no value. In that case check_record_ends_its_line stops with a message about the passed-over line, saying its numbers are values left in place when the count was changed. RecordName::text will say " count 0" instead. The two duplicated private checks become one shared check_record_ends_its_own_line, and the vehicle-types special case probably folds into the shared check.

All of this depends on values_left_on_last_record counting the numbers on a line that an empty read passed over. The list-read test should pin that down. Reading "4, 5 text" with no targets must return 0 and leave 2 numbers. This also confirms that commas separate numbers and that text starting with a letter ends the count.